Label files are written and read as CP932, so some label text cannot survive the trip. Characters CP932 cannot hold, such as emoji or rare kanji, quietly turn into '?' when saved. Reading label times is too loose. Any text is accepted as a number, with garbage becoming zero or partial values. Users should be able to learn exactly which characters will not survive. The label reader needs a strict, locale-independent way to reject malformed time fields rather than guess.

The text helpers offer Utf8ToCp932, which reports through *exact only that something was replaced, not what. Numbers from files go through ParseInt64, or through AtofC for real values. The label reader uses AtofC for times, so "1,5" or "abc" reads as some value instead of failing. I want a whole-text double parser that mirrors ParseInt64: it allows an optional leading '+' that from_chars does not take, and refuses "+-1" and a bare "+". It uses chars_format::general, so hex like "0x10" is out, and it rejects anything not finite or out of range, so "nan", "inf" and the overflowing "1e999" give nullopt. Whitespace on either side must fail too, because the caller trims.

For the characters CP932 cannot hold, I could reimplement a table check. Reusing the iconv conversion is simpler and exactly matches what saving does. I convert the whole text once, and return empty if it is exact. Otherwise I walk it by Utf8SequenceLength, clamping to the remaining bytes so a truncated sequence counts as one entry, and I convert each piece alone. A combining accent is reported on its own, and the precomposed é is also unencodable. The wave dash and halfwidth kana must not be flagged.

Tests should pin down occurrence order with duplicates, the empty input, and the list of bad numeric strings. The header needs <vector>. The source needs <algorithm> and <cmath>.